The user-facing GB2312 error texts are spread across many headers and sources as escaped byte strings. The out-of-memory message for a send job is one of them. All such texts should live in one place where they can be reviewed and translated together, without changing what users see.

The send-job header defines kMsgOutOfMemory itself, as an inline constexpr char array in namespace mail. Its comment says it is used when an allocation fails during a send, with kind OutOfMemory. Its siblings follow the same pattern: kMsgTooLarge in the composer header, kMsgLineTooLong and kMsgTlsClosed in the socket header, and the login and TLS texts in anonymous namespaces. Keeping every text beside its user makes the set hard to audit and hard to translate.

I am moving the definition into platform/Catalogue.h and including that header here, so code that includes the send-job header still sees the text. I still need to check where the catalogue puts it. The SMTP and TLS sources pull theirs in through using namespace login_texts and tls_texts. If kMsgOutOfMemory ends up in a nested namespace, the send-job code that raises OutOfMemory needs a matching using-directive or qualified names. A test should check that the out-of-memory error still carries exactly the same bytes as before, and that the other moved texts are unchanged too.